A PNG whose compressed text chunks inflate to a huge size makes the metadata tool use gigabytes of memory and a long time, and it can write a bloated output. Such files should be refused up front, with one line naming the file and the load failed, before the tool reads them.

Today image_freeimage can refuse a load for size through turn_allowed. That method releases the image, sets refused_size and said_failure, and returns false. Nothing like this exists for a PNG's zTXt or iTXt text, which the metadata tool inflates whole when it reads the file. I want a sibling, text_allowed(path, held). It asks detail::png_text_taken whether the text stays within what the tool is given, and passes it detail::line_name(path) so the one line names the file. It reads from the held descriptor when one is given and from path otherwise. On refusal it releases and sets said_failure, but not refused_size, because this is not a bitmap size refusal.

The load_ahead path probably calls text_allowed before it starts the tag read and the decode, and finish() then fails the load with that line. The plain exiftool path in image_unified does the same check inline. The test should build a PNG whose text inflates past the bound, including past the overall bound using chunks that are each under the bound on one. It should expect one line, a failed load and no tool run. A file within the bounds should still be written with its tags.